The editing canvas only works for a 32 x 32 icon. Documents of any other size, and images with partial or full transparency, cannot be shown or edited properly. Everything assumes a square 32 x 32 image: the canvas, the grid, the selection frame and the floating selection. Transparent pixels also have no visible treatment. The canvas should take each document's own width and height. Transparency should show over a light checkerboard, and floating pastes should appear as they will land. Classic 32 x 32 opaque icons must look and behave exactly as they do now.

Today the canvas code is built around `kIconSize`. `SizeCanvas` makes `EditIcon` a square of `kIconSize * CellSize` on each side. `RenderPixelRect` clamps both axes to `kIconSize - 1` and copies `Pic_Image` pixels straight onto the canvas. `FrameArea` clamps the selection to a single square edge. `BuildGrid` loops `kIconSize` times for both lines and dots. A floating selection is drawn with `StretchBlt`, using Copy or Invert. Once documents can be modern, of any size and carrying alpha, all of these give the wrong result. The image has to come from the window's `Image()`, and the bounds from `ImageWidth()` and `ImageHeight()`, handled separately.

Width and height need to be separate everywhere. `FrameArea` clamps x against the right edge and y against the bottom edge independently. `RenderPixelRect` clamps x2 and y2 to their own limits. The grid is sized from `EditIcon`'s width and height. Its horizontal lines are counted by rows and its vertical lines by columns, and the dot grid loops rows by columns. Several callers render the whole canvas by passing `kIconSize - 1` corners. I'll give them one helper that renders the active document's full image, so nothing repeats the size.

For transparency I blend each icon pixel over a checkerboard while the row is magnified. That is the natural place for it, because each icon pixel becomes one colour spread over its cell. The check squares are whole icon pixels. The number of icon pixels per square is `(8 + z - 1) / z`, which rounds up so a square is at least 8 device pixels wide even at small cell sizes. A pixel with alpha 255 is returned untouched. Per the comment, a classic document's pixels are all opaque, so classic rendering should not change. That is an assumption I still need to confirm against how classic images are loaded. The blend rounds the usual way: over times alpha, plus back times (255 − alpha), plus 127, all divided by 255.

The floating selection is the harder part. `StretchBlt` with Copy would paint raw alpha pixels with no checkerboard. It also could not leave cells out where a paste is meant to keep the image underneath. So classic documents keep the existing `StretchBlt` path, and modern ones go through a cell-by-cell loop. In copy mode, a fully transparent cell is skipped when `FloatKeepsUnder` is set. Every other cell is painted blended over the checkerboard. In XOR mode, each cell XORs only the colour bits into the canvas. Each cell is intersected with `EditIcon`'s bounds so a float near the edge cannot write outside the canvas. The checker parity uses `cx / z` and `cy / z`. That matches the image pixel only when the selection origin lands on a cell boundary, which snapping should probably guarantee.

Other code must follow. Reads of `Pic_Image` become `Image()`. Selecting all and tracking a selection must use the real width and height. Grabbing a selection has to reset `FloatKeepsUnder`. Paste has to check the clipboard picture against the document's size and keep alpha for modern documents. Opening a file has to choose between a classic and a modern document.

Tests should cover several cases. A non-square modern document gives a canvas of width × cell by height × cell. Opaque pixels render unchanged. A half-transparent pixel blends to the expected value over both the light and the dark squares. Check squares change at the rounded-up pixel count. A rectangular grid has the right number of lines on each axis. `FrameArea` clamps right and bottom independently. A transparent floating cell leaves the canvas alone when `FloatKeepsUnder` is set. Rendering a classic 32 x 32 document stays identical to what it is now.